The source files are not formatted consistently. Some lines run past the column limit, and parameter lists are wrapped by hand in different styles. Include grouping and brace placement also vary. The codebase should follow one automatic formatting style, so that reviews show real changes and not layout noise.

In this file, writePlainDocument wraps its parameter list after the third parameter by hand. The call that assigns status to the result of TextFile::writeBytes sits on one long line. Other files show the same drift. writeRichDocument and writeLines wrap in the same hand-made way. The FilePanel mask assignment and a setPlainText call in a test run long. Include blocks and empty constructor braces differ from file to file. The cause is that no single formatter configuration is applied everywhere. I apply one, and it moves the whole parameter list onto its own line after the opening parenthesis. It breaks a long assignment before the equals sign.

This is layout only. The logic stays the same: encodingFor picks the encoding, encode and writeBytes do the write, and written is filled in only when the status succeeds. I reformat the whole tree in one pass so that later changes stay clean. Adjacent string literals in the tests get split across lines. The hex escapes and the literal breaks that keep them apart must stay exactly as they are. Running the existing tests, including the encoding round-trip data, should confirm that behaviour has not changed.